The file coder app always shows English, even on systems set to another language. This includes the console help and version text that is printed before any window opens. Both the full GUI app and that early command-line path should pick up translations for the user's locale, so localized users see their own language.

Right now the app has two startup paths. In the GUI one, CFileCoderApp's constructor calls SetApplicationInfo and then sets the window icon. In the other, RunDialogProgram builds a bare QCoreApplication to parse arguments and handle Help or Version without a window system. Neither path installs any translator, so every tr() string comes out in the source language. The console path matters too, because the help and version output is text users read.

I'll use the translation helper from dialogkit and call it on each application object right after SetApplicationInfo. That way any locale or organization lookup it needs is already set up. It should take a QCoreApplication reference so it works for both the bare core object and the QApplication. I still need to check how it finds the .qm files and what happens when none match the locale, which should quietly fall back to English. A test should check that the help text comes out translated under a non-English locale in the core-only path.